When rewriting a message's HTML body with non-ASCII content, the rewriter declares base64 only in the first Content-Transfer-Encoding field it finds by scanning the header. If that header contains a line that is not a field, the MIME reader reads on and keeps a later encoding field. That field still says 7bit, so the rewritten body is decoded wrongly. Every encoding field the reader sees should declare base64.

Today HtmlSplices parses the header block from part->headerStart and replaces the first Content-Transfer-Encoding it finds. If there is none, it inserts one. HeaderBlock stops at the first line that is not a field. GMime reads past such junk and keeps the last encoding field. The one it honours can therefore lie outside what our scan sees, and it keeps "7bit". A wider text scan of my own would risk disagreeing with GMime about where the header really ends. The better source is GMime itself. In the Walker I can ask g_mime_object_get_header_list for every header, keep the offsets of those whose name matches Content-Transfer-Encoding (using HeaderBlock::NamesEqual), and drop any offset that is negative or outside raw_.

I store those offsets in a new MimePart::encodingFields vector, in order. The rewriter then parses a block at each offset and replaces the field that begins exactly there. It falls back to inserting at the end of the header only when there is nothing to replace. A test needs a header with junk between two 7bit fields. After the rewrite, the body must read back as the new HTML, and no "7bit" may remain anywhere.